The test where a controller alone changes a player's source drives the p1src dropdown open, moves through the choices and picks "pad". It only checks the focus trail and the stored setting. Nobody can see what the open list looks like on screen while it is driven by a controller, so a visual regression in that dropdown would go unnoticed. The test should save a picture of the open list, with "pad" highlighted, for each controller variant it runs, and put it alongside the other test artefacts for review.

Right now the test opens the list, walks down and up between "kbd" and "pad", and presses A while the list stands on "pad". Afterwards it checks the trail of focus names and that `settings.player1_source` is 2. The steps get the window at each stage, but nothing is captured. The moment worth keeping is just before A is pressed: the list is still open and the highlight is on "pad". Once A goes in, the list closes and that view is gone.

So I declare a `Shot` next to `trail` in the same scope. In the step that presses A, I fill it with `read_window(window)` first and press afterwards. I don't write the file inside the frame callback. The PNG goes out after the run and the EXPECTs, using `png_write_rgb` with the shot's width, height, RGB buffer and a stride of width times 3. That keeps disk work out of the event-driven steps. It also means a hanging or failing run does not leave a half-finished image, though the image is still written when an expectation fails, which helps debugging.

Several controller variants run through this loop, so each needs its own file name. The variant names probably all begin with "the ", so I take `c.name + 4` to drop that prefix and build `controller_list_<name>.png` under `ARTIFACTS`. That offset is worth checking against the real names. I call `create_directories` before writing because the artefact folder may not exist yet. A stricter test could compare the shot against a reference image, but for now saving it for review is enough.